The model loader tests lean on invalid/OutOfMemory.off, whose header makes the importer zero-fill some 16 GiB of vertices before any loader code runs. That is slow and heavy on memory for both the dedicated test and the bad-input sweep. The dedicated test also accepts either of two error messages, so it never pins down which check fired. Faces that name a vertex past the end of the array are not covered at all, and post-processing one corrupts the importer's heap.

I want small, cheap inputs that hit each malformed-face case. Each should be refused before post-processing, with an exact, stable reason in the log and no zone allocations left behind.

Today `FacesWithoutIndicesFailBeforeTheImporterTouchesThem` loads the OutOfMemory model from the invalid directory and passes if the log holds either "a mesh is missing its vertices or faces" or "a face has no indices". `BadInputSweepLoadsOrFailsLoudlyAndLeaksNothing` feeds every file in that directory through the loader as well, so the huge file is paid for twice. The box test and the textured-quad test each check a handful of fields by hand. The textured one checks the index count, one colour component, the tangent pointer and the bitangent VBO. Separately, `MeshesMatchTheImportersDataAcrossModels` compares the loaded meshes against the importer's own data for four other models.

The problem is how the malformed case is reached. The OutOfMemory header claims billions of vertices. The importer allocates and zero-fills for that claim, and only then does the loader see a face with no indices. The cost lands before anything of ours runs, and the either/or assertion hides which rejection actually happened. A second kind of bad face also needs a guard, one whose index is past the vertex count. Left to post-processing, it corrupts the importer's heap. Triangulation, for its part, asserts on an empty face. The loader must refuse both before post-processing, and I still need to look at the loader to confirm it reports the out-of-range case with its own reason.

Instead of hunting for another stock file, I write two tiny fixtures through the existing `Fixtures` class, next to the OBJ/MTL ones, from a shared four-corner vertex block. One is an OFF file whose header claims 100 vertices but holds 4, which leaves the face without indices. The other is an ASCII PLY with four vertices and a triangle that names vertex 7. The test then loops over pairs of file name and expected reason, which is why `<utility>` comes in for `std::pair`. For each file it asserts -1, the exact "Error while loading" line ending in the reason plus the trailing space the log uses, and a zero `mZone.GetAllocCount()`. That zero shows the early refusal leaks nothing.

The sweep keeps the invalid directory but skips any file whose name contains "OutOfMemory", with a comment saying the short OFF fixture now covers what it breaks. While I am there, I brace the `if (result == -1)` body.

I also fold the box test into the importer-comparison loop, since `ExpectMeshesMatchImporter` should cover vertex and index data more thoroughly than hand counts. After the loop I reload box.obj under a log capture and keep the facts the comparison does not state. Those are the "contains 1 meshes" log line, the 36 triangulated indices, the lack of a tangent buffer, and both texture records staying without a GL name. In the textured test the hand-picked checks give way to `ExpectMeshesMatchImporter` on the same file, while the texture count and non-zero GL name stay.

The tests should pin down three things. Each malformed face yields its exact reason rather than one of several, the zone is empty after each refusal, and the sweep still loads or fails loudly on every remaining bad input without the 16 GiB detour. The box and textured models should still match the importer's data, including the box's log line and its untextured state.